Mouse-button checks in the table-marker handlers compare against the bare literal 1. Elsewhere, files define their own local button constants. Button handling should read the same everywhere and use one shared definition, so a reader can tell which button each handler reacts to.

In TableMarkers, markerNum_MouseDown starts a drag only when button is 1. mrk_MouseDown opens the marker menu when button is anything other than 1. Both use the raw number. Other files do the same thing in different ways: some have a file-local kLeftButton or kRightButton, and some use literals 1 and 2. The platform keys header already groups the shift, ctrl and alt masks, so I'll put the mouse-button values there next to them. I'll add left, right and middle, so there is one definition that every handler includes. Defining a constant local to this file would just repeat the duplication I'm removing.

The value stays 1, so both conditions behave exactly as before. The left button still drags a number marker, and any other button still opens the marker menu. Here the only other change is including platform/Keys.h. The other handlers get the same replacement. No new test is needed, but a check that the left button drags and a non-left button opens the menu would confirm nothing shifted.